When Quillet cannot create its lock file, for example because its home folder is read-only or missing permissions, it quits without a word, just as if another copy were already running. The user should instead be told that Quillet cannot write to its folder, and the program should exit with a failure status.

Right now runApplication builds a platform::SingleInstance and returns 0 whenever isFirst() is false. That case covers two different situations. One is another Quillet holding the lock on this home, where quitting quietly is right. The other is the lock file not being made at all. In the second case the user starts the program and nothing happens. I want SingleInstance to say which situation it is in. The QLockFile it owns already records this: LockFailedError means someone else holds the lock, and any other error means the file itself failed. A heldByAnother() accessor can read that. I prefer this to retrying or falling back to another folder, because the honest answer is to tell the user.

For the failure case I show a critical box through platform::QtMessageBoxes with no parent, since no window exists yet. The message names the folder using platform::appHome(), and I return 1 so scripts can see the failure. I still need to check that show() is reachable through the MessageBoxes interface, which is why I cast to it. Tests should pin down two things: a lock held by another instance still exits 0 without a box, and an unwritable home reports the folder and exits 1.